The sample rate 48 kHz is written into many places: the audio device format default, test recording rates, benchmark comments, and the listen tool's header. The game's rate should be stated once, and everything else should follow it. The docs should stop claiming a fixed 48 kHz or 48 frames per millisecond.

Today the listen tool's header says every tick renders one millisecond as 48 frames and that the output is float stereo at 48 kHz. Those numbers copy a rate that is also set as the default in AudioFormat and as RECORDING_RATE in the test support. The game's rate now lives in one named constant, sound::DEFAULT_SAMPLE_RATE. AudioFormat's rate defaults to zero, and an output asked for no rate refuses to open. The recordings take their rate from the synth constant. So this header should describe the rate as the game's rate and not give a number that can go stale. I also drop "48 frames", because frames per millisecond follow from the rate.

This file only needs its comment changed. I should still check that listen's code gets its rate from the game's constant rather than a literal 48000, since it now has to set a rate explicitly for any output. A check worth having is that listen's output length equals ticks times rate over 1000 frames.